Choosing "Select Folder" and then cancelling the chooser throws away the current review. The lists are emptied, the Right, Left and Skip buttons go dark, and the pair on display can no longer be answered. In a long review that costs the user their place. A Cancel should leave everything as it was: same lists, same position, buttons still live, and the walk should go on from the pair on display.

Right now `Controller::scan` clears `fileArray`, `sizeArray`, `nandeArray` and `index` and calls `setReviewButtonsEnabled(false)` before it even asks the chooser. So when `chooseFolder` returns nothing, there is nothing left to go back to. The only thing the cancel path restores is the Open button. The fix is to change the order. Disable Open, read the tag, ask the chooser, and drop the old lists only once a folder actually comes back. I'll put the reset into a `startOver(folder)` helper. It seeds `nandeArray` with the folder, resets the scan's counters and sifted-ahead flag, and turns off the review buttons. The comment about a stale pair acting on the wrong entries still applies, but only when new lists replace the old ones. I chose this over saving and restoring the old state because reordering is simpler and nothing gets copied.

The existing cancel test now has to expect only "open off", the chooser, and "open on". I'll give it three identical files so the walk has somewhere to go. The test should check that `nandeArray` still holds the root, the file order is unchanged, i and j stay at 0 and 1, and a pair is still on display. Then a skip should show b.jpg against c.jpg. The parameterised test that expected no answer after a cancelled chooser no longer matches this behaviour and has to be dropped.